The log operations (loading the log into the list, and appending, inserting, replacing or deleting a QSO line) are member functions of the main window. Tests and benchmarks therefore have to drive the whole window just to exercise log file handling, and the window class carries responsibilities that are not about the interface. I want the log handling to be its own piece that the window owns and exposes, so it can be reasoned about, tested and measured on its own. The on-disk results, list refresh, messages and failure behaviour must stay exactly as they are today.

Today `MainWindow` itself provides `Charge_Log`, `Ajoute_Ligne`, `Insere_Ligne`, `Remplace_Ligne` and `Supprime_Ligne`, each returning a `WriteOutcome`. The rewrite tests hold `std::function<WriteOutcome(MainWindow&)>` callbacks and run them as `rewrite.run(*window_)`. The benchmark's `measureRewrite` takes the same kind of callback and runs it against the started window. So every caller needs the whole window object just to reach what is really file and list logic: read the log, write a scratch file, fsync, rename it into place, reload the list and select the last row.

I am moving these operations into a `LogService` that the window owns and exposes through `log()`. I do not want to keep forwarding wrappers on `MainWindow`. They would leave two ways to reach the same code and would hide how much the window still does. Every caller switches to `window_->log().X(...)` or `window->log().X(...)`. The callback types become `std::function<WriteOutcome(LogService&)>` and are invoked with `window_->log()`. Steps that are really about the window, such as `Init_Saisie`, `state()` and the `Liste_PC` widget, stay on `MainWindow`. The tests therefore mix the two: they call `log()` for file work and the window for selection and entry state.

The refresh after a rewrite still has to reach the window's list and selected row. The assertions on `listRows()`, `Liste_PC->currentIndex()` and `state().selectedLogLine` stay as they are, so the service still updates the window's view. The failure paths must keep the same messages, such as the folder-in-the-way text, the missing-file message and the 99999-QSO limit. They must also leave the file, the rows and the selection untouched, and must not request a program end. The tests already pin all of this, so they should pass unchanged apart from the call route.

At the same time I am cleaning up the shared test fixture. Its members become `messages`, `programEnd` and a `dataFolder()` accessor instead of `messages_`, `programEnd_` and `services_.dataFolder`. Probably the service wiring moves behind the fixture, and a test should not be reaching into it. That touches the startup and error-dialog tests as well, which is pure renaming there. Any other test or benchmark that calls the old window methods or the old fixture names still needs a look.

In the full-log test, the refused table currently includes "Remplace_Ligne of a line not in the log". I am leaving that out and keeping only the `Ajoute_Ligne` and `Insere_Ligne` refusals. The replace of `b_` by `c_` still has to succeed and keep 99,999 rows, with the replaced row in view. The following delete has to bring the count to 99,998 with no messages. Whether a replace of a missing line on a full log should still be refused, and with which message, needs a look once the logic sits in the service. I should not quietly drop that expectation without confirming where it is covered.

The tests to keep are these. Each rewrite writes the expected file and mirrors it in the list, leaving no `Temporaire.txt` or `Temporaire6.txt` behind. Deleting the only QSO leaves an empty file and list. A failed rewrite leaves everything as it was and shows one message. A deleted log is not recreated. A hand-edited log loads byte for byte, including NUL bytes and lines without a line end. The benchmarks should measure the same end-to-end rewrite through the service.